The brute-force reference `CollectPairs` skips all object pairs whenever its root-sphere pre-test fails. That test uses the raw sphere radii and ignores rounding, so in some cases it rejects roots that can still hold accepted pairs. This happens with non-rigid poses that stretch space, with tight margins, or with non-finite radii. The reference then reports too few pairs. It has to stay a trustworthy baseline: it must never prune a pair that its own object test would accept.

Right now `CollectPairs` maps both root centres into the world with `pos1` and `pos2`. It sums the two radii and |maxdist| and rejects unless r² >= |c1 − c2|². It does not scale the radii by the linear parts of the poses. It does not scale the limit by |A1|₂, even though the object test runs in bvh1's frame through X. It also adds no allowance for rounding in the centres, in X or in the comparison. A pose that stretches space can therefore prune real pairs, and so can a pair that sits right at the threshold.

I want the sound version to live next to `pair_scale` and `contact_margin`, as `roots_may_meet` in the rounding-margin header. It will use the same norm bounds, so I am moving the A^T A trace and Gershgorin computation into a shared `linear_norms` helper instead of copying it. For rigid poses the test should reduce to the old one, widened only by the rounding. A NaN limit, centre or pose should still fail. An infinite radius must not turn into NaN through inf − inf, which would prune everything. The test should pin down this case: infinite-radius nodes centred at −big against objects near +big must still give the five brute-force pairs and a minimum distance of 0.5.